karv verify walks the tree it checks with a listing of its own, apart from dovavure's walk, so the two can disagree about which files an archive should hold. Verify should walk exactly as dovavure does. That includes leaving out an archive read from standard input and taking UTF-8 command-line paths on Windows.

Today karv keeps its own tree walk and its own POSIX listing code (list_directory, describe_path). That code repeats dovavure's rules about dot names, depth and directory bounds, link cycles and skipping the archive itself. Every rule lives in two places and can drift. I want verify to go through dovavure's file_system and walker. Two things are missing from that interface. One is a way to learn the identity of an already open handle, so that the archive read from standard input can be left out of the tree. The other is a file system whose top-level paths are UTF-8, for karv on Windows.

In the POSIX file system I add an identify override. It calls fstat on the handle and takes the id from info_from_stat. The base class returns false with an error saying files are not told apart here, so platforms without support fail cleanly. On POSIX, utf8_path_file_system simply returns system_file_system, and standard_input is STDIN_FILENO. Verify then needs compare_with_tree, and karv's own listing code goes away. A test should pin down that an archive piped in on standard input and lying inside the tree is not reported as an extra file.